The Persian-language app shows numbers in Latin digits. Dates on the class edit page's start and end buttons read like "1403/07/01", and counts and timers elsewhere do too. Every user-facing number should use Persian digits (۱۴۰۳/۰۷/۰۱) so the interface reads consistently in Persian.

Today the class editing page fills the startDateButton and endDateButton with a Jalali date written in ASCII digits, so an edited class with a start of 1403/07/01 and an end of 1403/10/30 shows exactly those Latin strings. The same Latin digits probably appear in the student count chips, the resend-code countdown and the code validity timer. The better fix is probably one shared digit-localising step on the display path, not separate per-widget conversions. Dropdown contents, names and field text have no digits and stay as they are.

The underlying values must not change. Dates should still be picked and sent as numbers, so only the label text is converted. Zero-padding must survive, so "07" becomes "۰۷". The test for the edit page should pin the full Persian strings ۱۴۰۳/۰۷/۰۱ and ۱۴۰۳/۱۰/۳۰, and the other suites need matching updates for counts and timers.